When a change is made through a dashboard form, the server answers the POST by rendering the resulting page straight away. Examples are pausing, turning strict mode on or off, adding or removing a site, importing a list, or editing the schedule. If the user then reloads that page, the browser posts the form again and the change happens a second time. The browser may warn first, and the user may not understand the warning. After a change, reloading the page should repeat nothing. The page should still show the notice saying what came of the change, next to the form that asked for it, once. On the sites page, the search and page number should be kept.

Today each changing handler works the same way. That covers action, changeSites, importList and changeSchedule. Each checks the session and CSRF token through changer, then asks the control side for the change. It then calls the page handler directly (overview, sites or schedule) and passes along a Notices map, which that handler hands to the page builder. The response to the POST is therefore the page itself. The browser's last entry is a form submission, so a reload re-posts it and the pause, site addition or import runs again.

The usual fix is post/redirect/get. The change handler does its work and answers with a 303 to the page's GET address, and the GET renders the page. A reload then repeats only the GET. The difficulty is the notices, because they only exist in the POST handler. I could put them in the redirect's query string. That would make the message text part of the URL, so a bookmark or a later reload would show a stale notice. It would also let anyone craft a link that shows arbitrary notice text beside a form. The session store already holds per-session state under a mutex, so I keep the notices there instead. The store gets leaveNotices to replace what the session holds and takeNotices to hand it over once and clear it. Notices moves into the sessions header so that both the store and the pages can use it. The pages header keeps a comment pointing to where it now lives.

In this file, changer's result is now kept, because its Session carries the token the notices are filed under. A small report helper leaves the notices and redirects. The page handlers lose their notices parameter and call takeNotices with the viewer's token, so a notice shows on the next view and then disappears. redirect takes a std::string so that built targets can be passed as well as literals. action now reads "do" through field, like the other handlers, rather than get_param_value.

Targets differ by handler. Overview actions go to "/", imports go to "/sites" and schedule changes go to "/schedule". A site change should land back on the same search and page. So it goes to /sites with q and page taken from the form, each URL-encoded by a new urlEncode. That function keeps letters, digits and "-._~" and writes every other byte as %XX. This handles spaces, ampersands and non-ASCII names. If the form sends no page, the value is empty, and the sites handler probably treats an empty page as the first one. That is worth a look. The strict-mode notice still goes under both keys, the action and its shared place, so it shows whichever form is visible. A schedule "clear" still files its notice under "add".

There are edge cases. takeNotices on an unknown or closed token returns an empty map. leaveNotices on an unknown token does nothing. A second change before the page is viewed replaces the earlier notices rather than adding to them, which matches one result per redirect. The 400 answers and unknownAction keep answering directly, because they change nothing.

Tests should cover the store: a notice that was left comes back once, and then comes back empty. They should also cover urlEncode on a string that mixes reserved characters, a space, a multibyte letter and the unreserved marks. At the handler level, a test is worth having if there is a harness. It would check that a change answers 303 with the right Location, and that the following GET shows the notice only the first time.